A request the camera never answers should give up once the link's wait limit passes, and that limit should be measured on the clock the link is given, not on wall time. Then a test with a fake clock can prove it instantly.

When a request never completes, the link waits until its wait limit runs out, and a read through link->values().getUnsigned then falls back to 0. What is not pinned down is which clock measures that wait. If any part of the wait loop still reads the system clock or really sleeps, tests become slow, or flaky at the boundary. I want a test that sets the limit to 30 ms and uses SimControl::injectFault with a NeverComplete fault on kCmdGet for kCapMeteringMode. It should confirm the read returns 0 with only the fixture's m_clock advancing. Measuring real elapsed time with a tolerance would be slow and still wouldn't prove the link uses its own clock.

The test should check two things exactly. The fake clock should record exactly three idle sleeps of 10 ms each, and now() should move by exactly 30 ms. That catches a loop that overshoots by one extra sleep, and one that stops early. If m_clock cannot count its sleeps yet, it probably needs a counter. I also need to check that the link's idle wait goes through the injected clock's sleep, not a direct thread sleep.